The encoder refuses a second -i right away, so a batch tool that wants facts about many videos before it builds their masks has to start one run per file. Several inputs given without an output should be accepted and each one described. Giving several inputs together with an output should still fail with the same message.

Right now parseOptions rejects a second -i as soon as it sees it, with "Only one input file is supported". Because of that, describing several files in one run is impossible. The GUI side wants to probe a batch of videos in chunks and match an "Input #N" block or error to each file. So I keep the first -i in o.input, which the single-file path still uses, and collect every -i into o.inputs. The rejection moves after the loop and fires only when there is more than one input and an output is set. I name inputs[1] as the second one so the message text stays the same. I don't reject during the loop, because the output can come after the -i options.

main has to send a run with more than one input to a describe-everything path that ends with the usual no-output failure. A test should check three cases: two -i with no output parses; two -i with an output fails and names the second file; one -i still behaves as it does today.